The main window still carries four menu items directly: saving and opening an instrument configuration file (with the compare dialog), the PDF setup record, and the change journal. Their handlers, test hooks and journal state sit on the window class. The ports, help and profile menus already live as separate pieces built on the window's host interface. The window header is hard to read, and tests have to reach into the window to drive these items. I want these four items handled the same way as the other menus. Behaviour must stay exactly as it is, and tests must still be able to answer their dialogs.

Today TForm1 declares N5Click, N6Click, N7Click and N8Click itself. Their bodies live in the window's config_menu.cpp, record_menu.cpp and journal.cpp. Around them on the window sit askRecordDetails, runCompareDialog, WriteConfigurationFile, ShowConfigurationFile for Form2's two buttons, JournalPath, and the journalDeclined_ flag. The ports, help and profile menus already follow a different pattern. Each is its own object held in a unique_ptr, created in BuildMenus with the window as its MenuHost, and wired there. I want three more of these: one for the configuration file and Form2, one for the record, and one for the journal. The window exposes them through configFile(), record() and journal() accessors, the same way it already exposes ports(). The test hooks then move with their handlers onto those objects.

The real work is deciding what these menus need from the window and putting it on MenuHost. The record needs the trend as a picture, so I add TrendPicture, which forwards to the live page. The config file menu and the journal need the instrument's full state, so ReadInstrumentState becomes a MenuHost member. That function stays implemented on the window. It uses master and Pause, and after a successful read it calls NoteInstrumentRead, so a different serial number is treated as another meter. Moving that logic into a menu would drag the link and the identity handling along with it. Showing a file "on the page" writes into the sensor page's fields and the text into Edit8. So the host also offers SensorShown and TextShown, which return the window's sensor_ and text_.

MenuHost currently has ChooseProfileFile. Its comment already says "a profile or file dialog", and the config file menu needs the same thing. Rather than let a name that says "profile" spread further, I replace it on the interface with ChooseFile. ChooseProfileFile stays on the window as a plain method, no longer an override, and keeps its chooseProfileFile hook, which tests already set. ChooseFile simply forwards to it, so one hook answers every menu's file dialog. ProfileMenu's N2Click and N3Click switch over to ChooseFile.

The journal steps of a page write are a separate matter. JournalAllowsWrite, ReadBeforeWrite and JournalWrite are overrides of an interface the pages call through the window, so they stay on the window. They become one-line forwards to journal_. The declined flag moves into the journal menu, because it belongs to the journal's decision of whether to write without an entry. One ordering concern comes with this. journal_ must exist before any page write can reach those forwards. BuildMenus creates it together with the others, so a page write during construction would be a problem. That order probably needs a look, though it matches how profiles_ already reaches the pages.

The rest follows. TForm1 forward-declares the three new classes and holds the three unique_ptrs. The menus' implementation file includes their headers plus records/instrument_state.h and QImage. The window's .cpp includes them as well so the unique_ptr destructors see complete types. The old window-side implementation files for these items have to go or be moved under menus. Any other callers of the removed names also need updating. For example, the screenshot helper now reads a record through form.record().ReadRecord instead of a free ReadRecord taking the window.

For tests, the layout test that triggers each menu action and checks lastHandler should now cover N5 through N8 as well. It should map them to ConfigFileMenu::N5Click and N6Click, RecordMenu::N7Click and JournalMenu::N8Click, just as it already does for N2 to N4. Existing tests of the compare dialog, the record details and the journal should keep passing once they set the hooks on the new objects. A useful check is that one write through a page still consults the journal, reads the state before writing and adds its line. That way the forwarding from the window to the journal menu is covered as well.